Every test that starts the program in a temporary home builds its process environment by hand. Each one copies the system environment and then loops over the home's variables. That copying is repeated in several places and could drift apart. The home should hand out a ready environment for child programs instead.

Right now TemporaryHome::environment() returns a plain QHash<QString, QString> of the variables the home sets, and m_environment is kept in that form. Every caller does the same thing with it. It starts from QProcessEnvironment::systemEnvironment(), loops over the hash, and inserts each key. Only after that does it add its own QT_QPA_PLATFORM, proxy and similar settings. I see that pattern in the run-from-outside tests, the journey program, the auto-export test and the Program helper. A fix to one copy would not reach the others.

I'll store m_environment as a QProcessEnvironment and replace the accessor with one that returns the system environment merged with the home's folders. Returning only the home's variables would still leave each caller to do the merge. So the merge moves into the home, and each caller calls the accessor and layers its own settings on top. The header needs QProcessEnvironment. The home's values must override the system's, which insert gives when applied after the system environment. A test should check that the home's variables win while unrelated system variables, like PATH, still come through.